Running a conversion with a relative folder, such as `txtenc convert --to utf-8 notes`, and then running `txtenc undo` from another working directory does not reliably restore the files. The journal records kept originals and pending temporaries in whatever form they were given, so later cleanup and undo resolve them against the wrong folder. Undo should work from any directory, with one or several jobs, and long after links have changed. Every original should come back, and no `.txtenc-` temporaries should be left behind. When a temporary cannot be recorded for one file, the other files should still get theirs.

Today `RunRecorder::Keep` stores `kept.path` exactly as it was passed in. `Journal::NoteTemporary` and `ForgetTemporary` also store and match the temporary path as given. With a relative argument like `notes`, those entries only mean something from the directory the run started in. Undo may run from `/` or anywhere else, and a later sweep of temporaries has the same problem. A relative entry there points at nothing, or at the wrong file. The journal needs paths that stand on their own.

For kept originals I want the file itself, so I resolve `kept.path` with `platform::RealPath`. That also protects undo from links that change after the run. If resolution comes back empty, the file disappeared between reading and keeping. I fail `Keep` with a clear reason instead of recording an empty path. Temporaries are different, because the name usually does not exist yet when it is noted. Resolving the whole path would fail, so I add a small helper that resolves only the folder and appends the name. A path with no slash means `.`, and a slash at position 0 means `/`. A resolved root must not produce `//name`. An empty name, or a folder that cannot be resolved, gives an empty result, and `NoteTemporary` then refuses. `ForgetTemporary` applies the same helper so that deletes match what was inserted.

`RunRecorder::ApplyDeferred` currently runs its own `DELETE FROM temporaries` with the raw deferred path. Those raw names would no longer match the stored whole paths, so it should go through `journal_.ForgetTemporary`. That keeps one place deciding the stored form. One consequence is that a failed delete there no longer makes `ApplyDeferred` return false. `ForgetTemporary` returns nothing, and a stale temporaries row costs less than failing the run.

In `TemporaryFor`, the folder for a reserved name currently comes from `RealPath` of every listed file, falling back to the listed path. I only want to follow the file when it is itself a link, checked with `platform::KindOf`. The temporary has to sit beside what the replacement actually replaces. Otherwise the listed form is the one the replacement names its temporary in, and the journal entry is made whole by `NoteTemporary` anyway. A dangling link resolves to empty, so I skip that entry rather than inventing a folder.

Batch reservation also needs care. Today one failed `NoteTemporary` aborts the whole look-ahead batch. The names are then handed out by walking the empty slots in order. That pairing only holds when every slot got a name. Now a failure for a look-ahead file just skips it, and only a failure for `index` itself returns nothing. So I record each name with its own index and assign by that index. After the commit, `reserved_[index]` can still be empty, for example when `index` was a dangling link. I return `std::nullopt` then instead of an empty string.

The test should chdir into the tree and convert the relative folder `notes`, holding a file at the top and one in a subfolder. It should then chdir to `/`, run `undo`, and check both files against their original bytes. I want this once with `--jobs 1` and once with `--jobs 2`, since reservation ahead of use matters most with several workers. At the end, searching the tree for `.txtenc-` must find nothing, which shows that temporaries were cleaned up.